When a download asks for a whole file and the server replies with only a part of it, the transfer is treated as if the remote file had changed. It is then restarted, possibly over and over, with a misleading error. Such a reply should fail once, with a clear message, no retries and no leftover files.

Right now `fetchToFile` treats any `p.mismatch` the same way as a failed resume. It sets `t.restart` and reports "the remote file changed since the partial file was begun". That message only makes sense when we were resuming. On a fresh request, the server has simply answered with part of the file. The restart path then deletes the partial file and loops again with no check on `im.tries`, so a server that always does this can keep us restarting.

I'll limit the restart case to `p.resuming` (mismatch or 416). A mismatch without resuming becomes its own error: "the server answered a request for the whole file with a part of it", with `retryable` false, since asking again won't change a definite answer. I'll also make restarts respect `kMostTries`. The `keepIdentity` flag looks redundant here, because `fetchToFile` always sets it. I'll drop it so `resumableHttp()` alone decides. Any other place that builds a `Perform` still needs a look, since it would now write the identity file too. The test should pin down exactly one request even with retries configured, an empty folder afterwards, and a single error mentioning "a part of it".